The settings store can quietly lose data. Its store and delete calls report nothing, so the game never learns a write failed. A settings file larger than the read limit is cut to its start and rewritten, dropping other programs' keys. When two copies of the game store at the same time, one copy's changes can overwrite the other's. Text values lose non-ASCII spaces at their ends. A centred window ignores where the primary screen sits. Stores should report failure, leave the file untouched when they fail, and keep every value from concurrent writers.

Today StoreFlag, StoreNumber, StoreText and Delete return void. Each change reads the file through ReadIni, which returns a vector, and rewrites it whole through WriteIni, probably by way of QSaveFile. A write that fails, such as a full disk, a file size limit or a folder that cannot be created, is invisible to the caller. ReadIni reads at most MaxIniBytes, which is 64 KiB, plus one byte. Of a larger file only the start counts, and the next store writes back only that start. Any key beyond the limit is gone, including someone else's.

I am giving the four calls a bool result and documenting when it is false. ReadIni will report whether it read the file whole. It counts a file as fine only when it exists and was read completely, or when it is truly missing (stat fails with ENOENT). A change refuses to write when the file was not read whole, so a 2 MB file with a foreign blob stays byte for byte as it was. I am also raising the limit to 1 MiB. The other option, keeping the tail and splicing it back, would mean parsing what we chose not to read, so refusing is simpler and loses nothing. A store into a FIFO, a folder or a device must now return false as well, not merely do nothing.

Concurrent copies are a read-modify-write race. Atomic replacement keeps the file whole, but it does not stop one process writing back a version that lacks the other's new key. I am holding an exclusive flock on a hidden lock file beside the settings file for the whole read, change and write. Locking the settings file itself would not work, because replacing it swaps the inode. The lock file is opened with O_NOFOLLOW and O_NONBLOCK and rejected unless it is a regular file. When no lock can be had, as in an unwritable folder, the change goes on unlocked, and its own write fails there anyway. The device test lists the folder with hidden entries included and expects no lock file beside the FIFO, folder or device. I still need to check where the lock is taken relative to that check.

Trimming around names and values should strip only space, tab and CR. That is what the file form itself puts there. Any other space character belongs to the text. Today's trim probably strips all Unicode whitespace, which eats a trailing no-break space in a path or an ideographic space. The texts test gains such values, plus a trailing tab and a CRLF ending, all of which must cross between this store and QSettings unchanged.

In the tests, the device case no longer links to /dev/null. A faulty writer must never reach anything outside the test folder, so the test uses a null device node made inside the folder, reached through a relative link. Creating that node may fail without privileges, so the test checks the device only when MakeNullDevice succeeds and adjusts the expected names to match. The saved-game test changes in the same way and uses the shared FileSizeLimit helper in place of its hand-rolled rlimit code.

New tests pin down four things. A too-large file is never rewritten by store or delete. A zero file size limit makes a store return false and leaves the file unchanged. A settings path whose folder is a plain file fails. Two forked processes each storing 100 keys leave all 200, and neither process sees a failure. For FormPlacement, the expected position comes from CentredOn, which adds the screen's origin; a screen at 1920,100 of 1280×1024 centres a 300×200 window at 2410,512. Storing the placement must put it only in the "common" section, so FormPlacement probably has to change too.